In scripted play, the log of message boxes records only each box's title and prompt. The buttons the player actually sees are not recorded, so a script cannot catch a box with wrong or untranslated button captions. Now that the game is being put into Russian, each recorded box should also list its buttons, in order.

Today the scripted message-box double records a Yes/No box as the title and prompt joined by " | ", and a `tell` box as `ApplicationTitle` and the prompt. Nothing about the buttons ends up in `shown_`, so the log cannot tell whether a Yes/No box showed the right pair of captions or whether an OK box showed its one. I want to add a third part to each entry: the button captions, each in square brackets, Yes before No. I also want to update the header comment so the format is written down.

I don't want to hardcode captions in the double, because then the log could drift from what the real Qt boxes show. I'll take the caption texts from the shared header that the Qt side probably also uses, though I still need to check that the real dialogs really draw from it. `askYesNo` records the box before it checks the answer queue, so a box that throws for lack of an answer still shows up in the log. Every existing script expectation on shown boxes has to change to the new format. A test should pin the exact string for both kinds of box, including the brackets, the spacing and the Yes-then-No order.